The test support sources are formatted inconsistently. Include groups are split by stray blank lines, lines overrun the column limit, and continuation lines are aligned off by a column. Bring them in line with the project's formatter style so that formatting checks pass and diffs stay clean.

This header of test helpers holds the `failing` overloads that build fake driver statuses. It has three blemishes. There is a blank line between the `QByteArray` include and the standard headers. The first overload's default `ibsta` parameter is indented one column too far for its continuation. The second overload puts its return type on a line by itself, which the formatter would not produce when the signature fits at the same alignment as the first. The fix is to merge the include block and realign both signatures so they match each other.

Behaviour must not change. Defaults, parameter order and the lambda's capture stay the same. Only whitespace and line breaks move. The other test sources get the same reformatting: merged include groups, wrapped long expectations, reflowed comments. The check here is that everything still compiles and the existing tests pass unchanged. No new test is needed, although running the formatter in check mode afterwards would probably confirm that nothing is left.